If the management database cannot be read for a moment (moved away, locked), choosing a code table in the code table editor shows an error and an empty grid. Pressing update then treats that empty grid as the user's edit and can wipe the stored table. An update after a failed load should leave the table alone and say why, with the message "代码表没有读出，不能更新!" under "错误信息". Once the table loads again, editing and saving should work as usual.

When a table is chosen in frmParam, the editor loads its rows into Grid1. If the read fails, the user sees a message and the grid has zero rows. As far as I can tell, commUpdate_Click then saves whatever the grid holds, probably by replacing the stored rows. It cannot tell "the user deleted every row" from "nothing was ever loaded", so a failed read followed by an update probably empties the table. That makes a short outage of the database into lost data.

The fix I want is for the editor to remember whether the current table was actually read. When it was not, commUpdate_Click returns false, writes nothing, and shows the error "代码表没有读出，不能更新!" titled "错误信息". Checking for an empty grid is the tempting shortcut, but it is wrong. A table the user has deliberately cleared is a real edit, and this check would block it. The flag has to be set again each time a table is chosen, so that a later successful load restores normal saving. I still need to check how the load reports failure, so that the flag follows the real outcome and not just the row count.

The test renames the management database file away and chooses "xlm". It expects an empty grid and some message, then moves the file back. An update must then return false, keep both stored rows and show exactly that one error. Next it switches to "zzmmm" and back to "xlm" and expects two rows. It deletes one row, updates successfully and expects one stored row. That shows the guard does not stick once loading works again.